Step 2 of the diagram editor has no way to memorize a diagram definition as a profile. A user who reads a data file again has to rebuild the roles, classes, kind and expressions by hand each time. Step 2 should offer "save profile" from both the editor and the symbols-and-colours panels and say where the profile was saved. When data was read through a profile, its diagram should come back.

This header declares Step2Window. The window has builders for the editor, the grid, the spider choice and the message panels, and it keeps pointers to the caution, error and symbol-colour frames. It has no profile support. The workflow is gaining SaveProfile, OpenProfile and RestoreProfile, so the window needs its own entry points. I plan a separate step2_profile.cpp with a button builder, called once per panel with a distinct object name (ButtonSaveProfile1 and 2), so both buttons go into a two-slot array. It also needs a save panel holding a label for the saved path, a click handler, RestoreProfile(folder) and ShowRestoredProfile. I also add ProfileOutdated, because once the definition changes, the panel should stop claiming the saved profile shows it.

Every editing handler has to call ProfileOutdated: kind, variable kind, field edits, roles, classes, spider list, elements and grid entries. Start() should call it too, and then restore only when the data is not new and ProfileFolder is set. Tests should check that the saved path is shown, that any edit hides it, and that a restored profile sets the controls.